When the DPI layout test fails for a control, it is hard to read today. Each rectangle edge is checked on its own line, so one bad position gives up to four scattered failures, and they are labelled only by window class. When several cases share a class, it is unclear which one broke. A failure should show the whole actual and expected rectangle and say which case it is.

Today the loop in LayoutScalesWithTheDpi reads the window's rectangle in frame coordinates through InFrame. It then compares left, top, right and bottom against the scaled expected values in four separate EXPECT_EQ calls. Each call is tagged with the class name from GetClassNameW, narrowed with test::Narrow. If a rectangle is off, the output splits it into parts, so the overall shape of the error is hard to see. Also, several cases probably share a class, like multiple buttons or statics, so the class name alone does not say which case failed.

I will add a small helper near ExpectedDpi that formats a RECT as "left,top-right,bottom". The loop will then do one string comparison of actual against expected, so gtest prints both rectangles in full. I build the expected rect the same way as before: scaled left and top, plus the scaled width and height, not the scaled right edge. That keeps the rounding unchanged. The failure is tagged with the case index, taken from pointer arithmetic on the array, instead of the class name, so the class lookup goes away. Passing behaviour stays the same; only the failure text changes.